Large heap arrays in the block pool (not just its scratch arrays) should get the same huge-page hint for large sizes, to cut TLB misses. The hint must be harmless: for any size or alignment, including a null pointer or regions smaller than a huge page, the bytes already in the array stay intact and the memory stays writable.

CKpBlockPool already treats large scratch arrays differently around kLargeBytes, and a test checks that their bytes survive on both sides of that threshold. Plain heap arrays, such as vector storage, get no such hint today. I want a static helper, adviseLarge(pointer, bytes), that callers can apply to any heap region. The risk is in how the advice is applied. The region is usually not page-aligned, so I round the start up and the end down to whole pages and do nothing if nothing is left. A null pointer or a small region must be a no-op. Only a non-destructive hint such as MADV_HUGEPAGE is acceptable. Anything that discards pages would zero live data, and a failing call should just be ignored.

The test should cover a null pointer, one 4096-byte region, kLargeBytes + 24, and three times kLargeBytes, each offset by 8 bytes so it is unaligned. Each region is filled with a nonzero pattern before the advice and checked byte for byte afterwards. Writing one byte in every 4096-byte stride and reading it back proves the memory is still writable. Call sites in the pool's allocators probably need a look.